With --seconds, the time limit starts counting before the host lets the session in, so time spent waiting for approval eats into how long the session is actually watched. The limit should count from the moment the session is let in, with 0 still meaning until the session ends.

Today `run` takes `start` before building the `ClientLink`. `deadline_after(start, seconds)` turns that into an absolute `time_point` for `connect_console.run`, and the same `start` feeds the report's "ran for". Because the instant is fixed before the connection is admitted, any wait for approval shortens the watch. Computing a later `start` does not help, because only the console loop knows when the session is let in. So I will hand it a length instead: `watch_for(seconds)` returns an optional `steady_clock::duration`. The console's `run` must then start the count itself from when the session is admitted, which I still need to check. Timing then uses `end.connected_at`, falling back to now, and `report` takes the seconds directly.

For edge cases, 0 still means none. The bound now comes from `Duration::max()` converted to whole seconds, with no start point involved, and any value at or above it gives none. The test should pin that 0 gives none, 10 gives exactly ten seconds, and both 1<<63 and UINT64_MAX give none.